A program that waits for the user with nothing changing on screen has to poll, and the only pause available is a short sleep. An idle program therefore wakes every millisecond and keeps the CPU busy. It should be able to sleep until input may have arrived or a time-out passes. The screen must still update as it does today, and headless tests must still see input at the same virtual time.

Today the backend interface has `sleepMs`, `nowMs` and `queryMouse`. A poller loops over queryMouse and a 1 ms sleep, and queryMouse presents a dirty frame. I want a public call that blocks until input may be waiting or `maxMs` (at least 1) has passed, returning whether it woke for input. A spurious wake is allowed because callers poll again anyway. It goes on `Backend` as a virtual with a default of one 1 ms sleep. That way a backend that cannot wait keeps today's polling rate instead of stalling. The wait must present the frame first, like queryMouse does, but not while drawing is inside a lock, since then the unlock presents it. So it takes `dirty` by reference and clears it when it presents.

The headless backend needs its own version. It should move the clock to the next scheduled action, or one step ahead if input is already waiting, and count those milliseconds as sleeps. A test should pin down that the end time, the return value and the count of pending actions match what a loop of 1 ms sleeps would give. It should also check that a dirty frame is presented before the wait and a half-drawn one is not.